The Save dialog currently preselects whatever file was last chosen in the Save dialog itself, not the file of the skin being edited. If I save one skin as other.vrk and then open serif.vrk, pressing Save offers other.vrk, and accepting it writes over the wrong skin. Once the skin has been read from or written to a file, Save should offer that file. A brand-new skin has no file yet, so the dialog should keep offering the last name chosen in it. An Open or Save that fails should leave the offered file unchanged.

Right now `QtDialogs::runFileDialog` sets the starting directory and file from `m_lastChoice.value(dialogName)`, and this memory is per dialog name. `MainWindow::saveSkin` asks for "JvSaveDialog1", so the suggestion is always the last file picked in that Save dialog. It does not depend on which skin was opened since. That is the bug. The window knows which file the current skin came from, but the dialog has no way to receive it.

I don't want to reuse `m_skinFileName` for this. It holds `kNewSkinFileName` for a new skin, not an empty value. It is also assigned before the work that can fail. `loadSkinFile` sets it before `m_document.loadFromFile`, and the existing `saveFailure` test expects `skinFileName()` to equal the failed path afterwards. So I'll add a separate `m_skinFile`, meaning "the file the skin was last read from or written to". It is set only after `loadFromFile` or `saveToFile` returns, so if those probably throw, it keeps its old value. `newSkin` clears it. A file with a bad colour line still loads, so it should become the skin's file. Another option would be to overwrite the dialog's remembered last choice on Open. That would mix two different ideas, and it would give a new skin a stale path. Instead I'll put an `offeredPath` on `FileDialogOptions`. In `runFileDialog`, an empty `offeredPath` falls back to `m_lastChoice`, and a non-empty one takes priority. The Open dialog never sets it, so its behaviour stays the same.

The other places to touch are the new member in the header and the assignments in `newSkin`, `loadSkinFile` and `saveSkin`. The test fake for dialogs also has to record the options it receives, with `offeredPath` in them. `fileOptions` may already cover this, but I need to check.

The test should use a data table of steps (open, save, new) against files in a temporary folder. Each row ends with a cancelled Save and checks the one recorded `offeredPath`. The rows are: empty at the start; the opened file after Open, including the bad-line file; the opened file when another skin was saved before it; the saved file after Save; the new name after Open and then Save under another name; empty after Open and then New; still the opened file after an Open whose file is missing; and still the opened file after a Save into a folder that does not exist.